Undo and redo of marking work only while a curve window or the preview has focus. When the main window is active, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing. Users expect these keys to undo and redo their marks from the main window as well.

Today the curve windows and the preview each have their own Undo and Redo. The main window has no binding for those keys, so pressing them there does nothing. I'll add two hidden MenuItem members to MainForm, undoKeys and redoKeys, kept in no menu. undoKeys gets Ctrl+Z. redoKeys gets both Ctrl+Shift+Z and Ctrl+Y. Their Click handlers call UndoMarker and RedoMarker. I'm not widening those shortcuts to application scope, because that would clash with the curve windows' own Undo and Redo.

Both items start disabled, like the other core-dependent items in buildMenus. They become enabled in ImportRadiograph. Each handler checks PointerActive, to match the curve windows' Undo, which is disabled while marking is off. CloseCore probably needs to disable the two items again, and I still need to check that. The test activates frmMain, presses Ctrl+Z and checks that the mark goes. It then presses Ctrl+Y and checks that the following curve-window redo beeps, which shows the main window's redo already ran.